The grid painting helpers (header, background, indicator column, footer and the row/indicator images) use PascalCase free-function names. The rest of the code uses lowerCamelCase, such as the local paintHeaderFrame and Qt's own methods. Rename them so the whole code base follows one naming convention, with no change to how the grid looks.

Right now the grid helpers are declared as PaintGridHeader, PaintGridBackground, PaintGridIndicator, PaintGridFooter, GridCurrentRowImage and GridHeaderIndicatorImage. They call PaintGradient and ColorFromBgr. Meanwhile paintHeaderFrame in the same translation unit, and all the Qt member calls around them, are lowerCamelCase. The mismatch is purely cosmetic. The fix is a mechanical rename to lowerCamelCase in the declaration header, the definitions and every caller. Signatures, default arguments and bodies stay as they are apart from the renamed calls, so the painting does not change. paintGradient and colorFromBgr are renamed as well, which means their own declaration and definition probably need updating elsewhere.

The callers I know of are GridStyle::eventFilter, which paints the viewport background and the corner indicator, and GridHeaderView::paintSection. Any other users of these names still need a search, because a missed one simply fails to compile. No wrapper or deprecated alias seems warranted for internal helpers. A successful build plus existing rendering tests, if any, are the check. Behaviour should be pixel-identical.